A date-time picker that nobody has set should show the day it is made, both while its window is still pending and once the form is shown. Today the pending control reads the clock itself. It should read the clock the way the rest of the project does, so both paths agree on "today".

Right now `PendingControl::DateTimeValue` falls back to calling `GetLocalTime` directly when no value has been set. That mirrors what the native picker does, but it ties this peer to a raw Win32 call. The project has an os layer with `os::clock::Read().Local`, which returns an `os::DateTime` carrying Year, Month, Day, Hour, Minute and Second. I'll switch the fallback to that and include "os/os.h". The native control still does its own thing, so I want a test proving the two agree rather than trusting the refactor.

The test builds a window whose picker is never set. It reads `picker.Value()` before `form.Show()`, then again after, and expects both to equal the local date taken from `GetLocalTime`. I compare only year-month-day, because hour, minute and second could tick between reads and make the test flaky. The test could still fail if it runs exactly at midnight, but that is rare enough to accept.